When music with notes one turn apart is followed by a swishing run-out and then the recording stops, the music's end is misplaced. A single quiet moment well under the run-out is taken as the stylus leaving the record. The groove's stop should be placed only where the sound stays off the record, so the run-out and the music's end are told correctly.

In music_in, once the swish is sought back, I look for where the groove stops. Today that is the first quarter from e, up to min(hi, n), whose median is kOffRecord under the run-out level. One quiet quarter is enough: a brief dip in the groove, such as the gap after a note, ends the search early. That cuts the stretch that once_a_turn and the later steps work on. Probably this is why the case with steady notes every turn at 33 1/3, a worn run-out at -50 and the recording stopping goes wrong.

I will require the stylus to leave for good. The start of a quarter counts only if every quarter starting in the next two seconds, or up to the recording's end if that comes sooner, is also far under the run-out. Near the end, fewer quarters are checked, so the real stop still counts when less than two seconds remain. If no quarter passes, stops stays at limit, as before. Alongside this, once_a_turn now asks that the run-out's own noise sound between swishes, so notes at that pace over a quieter groove are not taken as a swish. The new music_in test should check that the case ends at 723, and the once_a_turn test should check that bursts over a groove 6 dB under the run-out are refused.